When start-up fails, the app only shows a generic error text and stays stuck in that state. The user cannot tell whether another Quorvel window or quorvel-cli is holding the settings, or whether the database file is damaged and which file it is. They also cannot try again after closing the other program without restarting the whole app. The start-up screen should tell these failure kinds apart, show the affected file, and offer a retry.

Right now AppInitNotifier::initialise catches std::exception and anything else. In both cases it only sets the error status with a message, and error is a final state. The connection layer is about to throw a DatabaseOpenError that carries the native path and a damaged flag, which is set when SQLite reports NOTADB or CORRUPT. BoxLockedError already signals that the settings are held elsewhere. The notifier throws all of that away and keeps only the string, so the UI has nothing to branch on.

I'll record a failure kind and path on the notifier next to the existing state. I won't put them in AppInitState, so the copyWith patch stays as it is. BoxLockedError maps to DataInUse. DatabaseOpenError maps to DatabaseDamaged when damaged() is set and to Other when it isn't, and it keeps its path either way. Everything else maps to Other. The more specific catch blocks have to come before std::exception. Both fields are reset at the start of initialise, before the loading setState, so a stale kind never goes out with stateChanged. The header needs the two properties, the enum, and a note that error can now go back to loading.

retry() does nothing unless the status is error, which guards against starting twice. It resets pending_ and then calls initialise again. I still need to check how initialise obtains its future, because after pending_ is cleared it has to start a fresh bootstrap instead of reusing the failed one. Tests should cover: each exception type maps to its kind and path; retry in a non-error state is ignored; and a retry that succeeds clears the failure and reaches ready.